The robust-design layout arithmetic is written out by hand in several places. Estimation, simulation and their tests each compute cohort indices, cells per cohort, the period count from NCOHRT and the parameter positions. The model store is also sized to fixed maxima instead of to the model actually read. This duplication lets the pieces drift apart and ties results to compile-time limits. I want the layout described once and shared everywhere, and the store's cell and parameter tables shaped to the model's cohorts and NPAR. The likelihood tests should then check behaviour against that shared description, with no hard-coded limits.

Today the likelihood tests carry their own copy of the layout. `set_design` loops over periods, writes `1 << kk` cells into each closed cohort, writes `M - i + 1` cells into each open cohort and sets `NCOHRT`. Elsewhere `rd_cohorts(M)` turns a period count into a cohort count, and `RdDesign` exposes `kk` as a per-period byte array. The estimation code now has one layout object that answers every layout question: periods from the cohort count, the closed and open cohort indices, cells per cohort, `needed()`, and the positions of theta, phi and the two gammas. The tests have to ask that object too. If they keep their own formulas, the original problem stays: two descriptions that can disagree. So `set_design` will build the layout from `kk` and hand its cohort cells to the store. Because the store sets `NCOHRT` itself, I probably only need to fill `NOBS` up to `m.NCOHRT`. The sizing of NOBS and P likely happens in the store too, but I still need to check that.

The store change forces most of the remaining edits. `PAR`, `POINT` and their companions are now sized to NPAR, and `P` is now shaped like NOBS. Any test that reaches past NPAR or past a cohort's cells is now wrong. The power-variant test fixes S(kk(1)+1) at a negative constant through slot `NPAR + 1`, and that slot no longer exists. I will point the parameter at its own slot, `-(kk[0] + 1)`, and store the constant there. The test still fixes S at -1 and leaves every theta at 1. Likewise "leaves the store as it was" cannot loop to `MAXPAR` and `MXCLAS` any more. It will first assert that PAR's size and P's column count are unchanged. Then it compares bit patterns over the actual extents, using the row count of each column.

`den_one` was a `bitset<MAXRDP + 1>` indexed by period, which is another fixed limit. It becomes a vector of the periods whose denominator is one. To build the expected value in `expect_identical`, I append a note's period only when it differs from the last one appended. This assumes the notes come grouped and in period order. That matches how the core walks the periods, but it is worth remembering if a test ever fails there. The edge test then simply expects `{2}`, and the "any" check becomes "not empty".

Bounds need care. `CohortCountFixesThePeriods` ran M up to `MAXRDP`. Now it should run while the layout's cohort count for M still fits in `MAXCHT`, because that is the limit the store actually enforces. The bad-layout cases keep their statuses and exact texts. `cohorts_for(48)` still has to produce 1223, so the message "NCOHRT = 1223 is more than the 1200 cohorts the store holds." stays the same. 1001 periods must still give TooManyPeriods, while 1000 passes that guard and then meets TooManyCohorts.

The two-period design test now reads occasions from `d.layout.occasions(1)` and `(2)` instead of `d.kk`. `needed` stays 10 there. The simulation tests get the same treatment: their hand-built `design` uses the shared layout. Period counting moves into the layout, so the old `simulation_periods` and `DrawLayout::closed` checks there go away. A new case there rejects a NOBS whose cohort is one cell short.

The tests should pin down a few things. The layout-built store and the estimator's reading of it must agree for every M that fits. The design statuses and listing texts must not change. A run must leave the resized store bitwise unchanged. And `den_one` must report exactly the affected periods.